Today, FindNext copies 64 handle/object pairs out of the collection on every pass, even when the first match comes right away. A search that ends early should copy only a little. A long walk should still take the lock rarely.

FindNext walks the collection in batches. It calls c.Chunk with the current index, the resume flag and the last handle. It asks for a fixed kChunk of 64 items each time, and it reserves that space up front. Most enumerations probably hit on the first item or two. For those, filling 64 items is wasted copying done under the collection's lock. Simply shrinking the constant would hurt long walks, because each call to Chunk is another round on the lock.

So I start the request at 2 and double it after each call, up to a cap of 64. A short search then copies little, and a long one quickly reaches the old batch size. I drop the up-front reserve, since the first batch is small. Chunk's handling of index, resume and last is unchanged, and so is the ERR_NO_OBJ_FOUND return on an empty batch.

One thing still needs checking in Chunk: that a request size which varies between calls resumes from the last handle correctly. Tests should cover a match on the first item, a match after more than 64 items, a collection with no match, and a collection that is empty.